When kv120ctl is started with standard output closed, its own signal pipe can probably take descriptor 1. What it prints then goes into that pipe and is read back as a signal, rather than being reported as an output failure. The program should instead report that the output could not be written (the bad-descriptor error) and exit with status 1. The tests should pin this down in a way that can be checked. Today the only case closes standard error too, so nothing the program says can be verified.

The signal-state test table holds an entry "kv120ctl without standard output and error waiting for a silent device" whose child modifier, closeOutputs, closes both descriptor 1 and descriptor 2. Because standard error is gone, its lastLine is nullptr. The signal loop therefore skips the check on the final stderr line whenever lastLine is null. The only thing that entry guards is that the program still ends on each signal with 128 plus the signal number. It never shows that the program notices its output is missing. It also runs the device read against a silent device, so the program never actually gets to write anything to standard output.

The failure I care about is narrower. With descriptor 1 closed, the next descriptor the program opens for itself, probably its signal pipe, lands on 1. Status lines or read settings written to "standard output" then feed the signal pipe and are taken as a signal. The better check is to run `--port SIM read` with only standard output closed. The simulated device answers, so the program writes settings and has to fail. Standard error stays open, so I can require exit status 1 and a message containing "the output could not be written: Bad file". That proves descriptor 1 is still closed from the program's point of view and did not get reused. The fix in the program itself still needs confirming. Probably it keeps its own descriptors above 2.

This is an exit-status question, not a signal question, so the case belongs in ExitStatusAndWhatTheyTellWithoutADisplay. runToEnd, however, only knows a bool outputFull, which it turns into setStandardOutputFile on /dev/full. Rather than adding a second bool, I give runToEnd the same kind of hook the signal test already uses: a plain function run in the child before the program starts, passed to setChildProcessModifier. The /dev/full redirection becomes one such function, outputToDevFull, which opens /dev/full and dup2s it onto standard output. closeOutput closes only descriptor 1. The helpers closeInput, fullOutput and ignoreHangUp move up ahead of runToEnd so both tests share them. The table's last column changes from bool to a function pointer, and nullptr means start normally.

Edge cases: outputToDevFull must close the descriptor it opened after dup2, so the child does not inherit a stray descriptor. The modifier runs between fork and exec, so it should stay limited to plain system calls. The existing /dev/full rows for `defaults`, `--version` and kv120-sim keep their expectations and simply use the new function. The shell row and the others become nullptr. One long tuple gets broken over lines by the formatter, which changes nothing.

Once the both-outputs-closed state is dropped from kStates, every remaining state has a lastLine. I remove the null guard in EndCleanlyOnEverySignalInEveryState and always compare the tail of standard error. Otherwise a future state with a missing line would silently skip its check.

The test should pin down three things. Closing standard output alone gives exit 1 with the bad-descriptor message rather than a spurious signal exit. /dev/full still gives the "full" message. Each signal state still ends with the expected final line on standard error.